Save states now work in the emulator, but the headless runner cannot exercise them. It can only feed pad buttons, and it always runs in a throwaway temporary directory, so any state or battery file written during a run is lost. I want scripted runs to press the save, load, slot and reset hotkeys (F5, F6, F7, F8, F10) at chosen frames, and to optionally run in a directory I name so the files survive and a later run can reuse them. If that directory cannot be used, the runner should say so clearly instead of reporting a bad image.

Today the `--input` branch of ParseHeadlessOptions splits its value on commas and colons by hand, turns each FRAME:KEYS item into a frame and a button mask, and reports "bad --input item" on a malformed entry. In RunHeadless the onPoll callback maps the mask onto the pad keys and forces F10 up on every poll. Nothing can ever press a function key. The run always changes into a fresh directory made by mkdtemp under /tmp, so anything the machine writes there lives only as long as the run.

The need comes from the emulator side. HandleHotkeys now saves on F5, loads on F6 and steps the slot on F7 and F8, all on the press edge. StateSlot writes and reads files named after the image with the slot digit in the extension. To test that end to end without a window, I need a way to press those keys at known frames and a working directory I can inspect afterwards or share between two runs: save in one, load in the next.

For parsing I'll pull the existing loop into a template, ParseFrameList, that takes the option name and a per-value parser. `--input` then uses ParseButtons, and a new `--keys` uses a small ParseHotkey that accepts exactly F5, F6, F7, F8 and F10. Copying the loop would have been quicker, but two copies of comma and colon handling would drift, and this keeps the error wording the same for both options. `--dir` just stores a path. Like the dump paths, I make it absolute before the process changes directory.

For key timing, each scheduled key goes down at the first poll where framesPresented has reached its frame. A per-entry flag marks it as used, and the next poll clears it with the other function keys. Because HandleHotkeys acts on edges, one poll held down gives one press. Two different keys on the same frame are pressed together. A duplicate of one key on one frame collapses into a single press. An entry at a frame the run never reaches never fires. F10 is still checked with a plain KeyDown, but it is up again one poll later, so the reset happens on a single poll.

For the directory, an empty `--dir` keeps the mkdtemp path. Otherwise I create the directory and change into it. If the change fails, I put a message in result->error and return false, and the command-line tool prints that instead of the iNES message. For that I have to reset *result before this point rather than just before Build, or the error would be wiped. workDir stays null for a user directory, which should keep the later cleanup from deleting it. I still need to check that the cleanup at the end really tests workDir. The usage text also needs the two new options.

Tests should cover several things. First, `--keys` parsing, including the error message for an unknown key name or a missing colon. Second, that a key scheduled at frame N is held for exactly one poll. Third, that a run with `--dir` and F5 leaves a state file there for the current slot, and a second run with F6 reads it back. Fourth, that F7 or F8 before F5 moves which file is written. Last, that an unusable directory produces the new error and a failed return.